A file that has been written by many single commits keeps every page it ever grew to, even after those pages are freed. The file system goes on holding all of their blocks after the file is closed, so the disk cost does not come down when the data does. When the last process closes the file and no log still needs those pages, the blocks of the free pages should go back to the file system. Later writes must be able to reuse that space whole, with every record still intact. Size reports should show the blocks actually held.

The engine test for single commits already compares a bulk-built file with a single-commit one. It checks that their storage figures match and that the record pages agree, then closes each file. Nothing checks how many blocks the file system keeps for the file, and no close gives any back. So the test needs to measure real disk use after the last close. File length will not do, because a file with holes keeps its length. I plan to use `stat` and `st_blocks * 512`, which is why `<sys/stat.h>` comes in. The other size helpers in the suite and the info tool are moving to the same measure.

For the bound, I reuse the figures the loop already reads. Figure 2 is the pages in use, figure 7 the free pages and figure 1 the page size. I take the pages actually needed, plus a 64-page margin, times the page size, and call that `pages_needed`. The blocks held must not exceed it and must fall below `single_size`. Otherwise nothing was given back, and the test should say so.

Giving blocks back must not damage anything, so the test also reuses the space. It reopens the file, inserts another `kRecords` records, closes and reopens again. It then walks from `BTR_GET_FIRST` through `BTR_GET_NEXT`, checking that each record is 64 bytes and that the count is `kRecords * 2`. This catches pages that were handed back while still reachable, or reused pages that read back wrong. The close logic only gives back when the free blocks reach a quarter of the file and at least 64 pages. The single-commit file probably crosses that threshold, and the `EXPECT_LT` checks that it did.